The grid-sweep benchmark reports how the fast sweep scales from one thread to two. It gives no way to tell whether a poor ratio comes from the engine or from the machine. On a virtual machine whose two processors share host cores with other guests, two threads may never get two cores' worth of work. I want the benchmark to also measure what the machine gives two independent, fully busy one-thread sweeps. That measure should appear in the summary as a ratio against one sweep alone, and the benchmark should confirm those grids still match the reference.

Today the benchmark runs the reference engine and the fast path on one and on two threads. It runs the fast sweeps fifteen times by default and prints medians, speed-ups and "scaling 1 -> 2 threads" as fast1 / fast2 in the summary reporter. It also checks with sameGrids that each fast run's grids equal the reference's. What it lacks is a baseline for that scaling number. If the two-thread sweep comes in at, say, 1.3x, there's no telling whether work sharing is inefficient or the second processor simply isn't delivering.

The cleanest baseline is two completely independent one-thread sweeps running at once. They share no state, so whatever combined rate they reach is the most the two-thread sweep could hope for. I'll add a benchmark, BM_SweepSideBySide, that sets up three ComputationStates one after the other with reference::setUp. Sequential setup matters because the comment notes setUp silences std::cout while it runs, and interleaving that from two threads would be a mess. Each state gets threads = 1. Inside the timed loop I first run one sweep alone, then launch one on a std::thread and one on the calling thread, and join.

Two numbers come out of this. Wall time for the pair goes to SetIterationTime with UseManualTime, so the solo sweep doesn't pollute the benchmark's own timing. The capacity figure is seconds_alone / seconds_a + seconds_alone / seconds_b, which is the two rates summed and expressed in units of one sweep alone. I prefer summing the rates over using the pair's wall time, because on a shared VM one of the two often runs far slower. Wall time would then only reflect the slower one and understate what was actually delivered. Timing the solo sweep immediately before the pair, within the same iteration, keeps the ratio honest against host load that drifts between repetitions.

In the summary I'll print the median of the collected capacities right after the scaling line. I sort a copy and handle even counts by averaging the middle pair, since repetitions can be set by the user. The line only appears if anything was collected, and a comment notes that 2.00x means each thread had its own core. The side-by-side grids are kept in lastSideBySide, one pair of matrices per worker. When both the reference and this benchmark ran, both pairs get compared to the reference and printed as one line. I'll factor the "identical"/"DIFFER" strings into locals so the existing per-thread lines and the new one share them.

Registration happens in main next to the fast benchmark, with Iterations(1) and milliseconds. It gets the same default of fifteen repetitions when none were given, so the median here is comparable to the fast sweeps' medians. The header comment needs updating to mention the new run, and I need to include chrono and thread.

For checking, the thing to pin down is that the side-by-side grids are identical to the reference. Two states running concurrently must not interfere, so any difference would point to hidden shared state in computeMap. Running with a user-given even repetition count exercises the median branch. On an idle two-core machine the capacity should sit near 2.00x, and on one core near 1.00x.